When the GUI tests run, there is no way to capture what the screen looks like at key moments, so visual regressions and layout problems have to be checked by hand. Tests should be able to save screenshots on request, with no effect on normal test runs.

This test helper file currently only sets up throwaway application directories: copyTree, the TestAppDir accessors and isValid. Nothing in it lets a test record the visual state of a window. I want a small free function that a test calls with a name. It saves the whole root window as a PNG, but only when the KORVO_SHOT_DIR environment variable is set. If the variable is unset or empty, the function returns at once, so CI and ordinary runs neither slow down nor depend on extra tools.

Before capturing, I wait with QTest::qWait for a caller-given settle time so pending paints get processed. I call ImageMagick's import through QProcess::execute and ignore its exit code. A missing tool or a display that can't be grabbed should not fail the test. Grabbing the root window also catches popups and dialogs that a single widget grab would miss. The function's declaration probably still needs adding to the helper header, and tests that want it then call it at the right points.